The test helper that builds LHA archives only writes level-0 headers. Many real .YM files were packed on the Amiga and under DOS with level-1 headers that carry an extended header, so the reader's handling of those archives cannot be tested today. The helper should be able to build a one-file archive with a level-1 header as those packers wrote it, packed or stored, while existing tests keep getting the level-0 archives they use now.

Today `Lha` writes a level-0 header: the method, packed and original sizes, a DOS time, attribute 0x20, header level 0, the name "song.ym" and the CRC-16 of the file. It then prefixes the header's size and its byte checksum, appends the packed data, and ends with a zero byte. The level byte is hard-coded to 0, so no level-1 archive can be made. I will add a `level` parameter that defaults to 0 so current callers keep their output, and write it into the level byte.

A level-1 header differs in a few exact ways, and I want each one right so the test matches what old packers made. After the CRC come a system byte ('M' here) and a 16-bit size of the first extended header. The extended header sits after the base header and is not covered by the base header's checksum. Its bytes count in the packed-size field, so a reader has to skip them before the data. I will use one extended header of 7 bytes: type 0x54 (a Unix time), four time bytes, and a next-size of zero that ends the chain. The checksum loop still runs only over the base header, so the extended header must be appended to the output after that sum is taken.

The reader may not handle this yet and still needs a look. Its size accounting for level 1 is the likely edge. A reader case should pin it down: a packed YM6 inside a level-1 archive reads with the same version, frame count, clock and texts as the plain file.